The measurer converts picture points to pitch metres but cannot go the other way. To draw pitch positions back onto the video, for example an overlay of a measured point, we need pitch metres mapped to video pixels through the engine's camera model, lens included.

Today PitchMeasurer resolves VistrelPictureToPitch and exposes toPitch, which returns nothing when the engine call fails. There is no inverse. I could invert the projection myself, but the engine owns the camera model, and that model includes a lens. Any local inversion would drift from it. So I resolve the engine's VistrelPitchToPicture entry point instead. It has the same shape as the forward call: engine, two doubles in, two out-pointers, and an int status. That lets me reuse the ToPitchFn type for the new member.

For the guard, I check engine and the new pointer directly rather than calling available(). That way, an engine that lacks this one symbol leaves the rest of the measurer working. I still need to confirm what available() actually requires. Any nonzero status becomes nullopt, which covers an uncalibrated pitch or a point behind the camera. Tests should pin down four cases. A stub resolver supplying the symbol passes its coordinates through. A missing symbol yields nullopt. A nonzero return yields nullopt. A point should round-trip through toPitch.